The portal window has timers meant to check the server for a newer release and then show an upgrade notice. Today nothing proves that they work end to end. The check should download the version and release-notes files. The notice should show the new version number and the GBK-encoded notes. Accepting it should start the Renovo updater with no arguments, close the window, record the new version in Setting.ini, and remove the downloaded files. Users depend on this path to get fixes, so it needs to work and be covered by a test.

The window owns two timers. `gengxinTime` probably fetches updatePallo.txt and updatePallonews.txt from the update folder on the primary site. `FindUpdateTimer` later compares the server version with ThisPalloVersion in Setting.ini and raises a `FindUpdate` dialog. Both run on long intervals, so the only practical way to exercise them is to shrink the interval to 1 and wait. I still need to confirm that the check timer stops itself after one tick, that the downloaded files land in the program directory under those exact names, and that the notice is parented to the window so `findChild` can reach it.

I'd rather drive the real timers than call the handlers directly. What matters is the wiring: timer to handler, and handler to the dialog. Setting the interval keeps the production code untouched, and `waitUntil` absorbs the asynchronous download. The notice's labels are named Label1 and Label20. The heading has to read "Tovanis网络电视 2.1 版发布了，是否进行升级？", and the notes must be decoded from GBK, not shown as raw bytes. If `btnOK_Click` is not public on `FindUpdate`, it has to become reachable, and the test needs FindUpdate.h and QLabel included.

A few edge cases matter. The server file carries a trailing CRLF, so "2.1\r\n" must be trimmed before it is compared and displayed. The news file name is lower-cased locally ("updatePallonews.txt") but "updatePalloNews.txt" on the server, and that mismatch should be preserved. Clicking Yes has to launch Renovo with zero arguments. It has to write ThisPalloVersion=2.1 back into the [UpdatePalloVersion] section, delete both downloaded files, and close the window through its unload path rather than just hiding the dialog.

The test pins every one of these points. The stub Renovo script writes `$#` to renovo-started.txt, so it should contain "0\n". The window should no longer be visible. Setting.ini should contain the new version line. Both temporary files should be gone. Making the script executable is required, or the launch silently fails and the wait times out.